When writing an Excel workbook fails, the message the user sees ends with the libxlsxwriter library's English error text, while everything around it is in German. A German user gets a half-translated message that often does not say what to do, for example that the disk may be full or that the target name is a folder. Every failure the writer reports should appear in German and, where possible, point to the likely cause. For codes nobody has translated, the user should at least see a German sentence that includes the error number.

Both places in XlsxBook that turn a writer error into a message, `check` and `close`, pass `QString::fromUtf8(lxw_strerror(error))` to `fail`. That gives English text. `fail` wraps it in the German failure sentence held in `failure_`, so the result is mixed-language and says nothing that helps the user act. In `close` the partial file is removed before failing, and that stays the same.

I want one small mapping from `lxw_error` to German text. It goes in an anonymous namespace in this file, because only XlsxBook uses it. The alternative is to translate the English strings that `lxw_strerror` returns, the way the XML reader's German wording matches Qt's English sentences. That would be fragile, because it ties us to the library's exact wording. The enum values are stable and we already have them, so I switch on the code directly.

Several codes can share one message. Both temp-file codes mean a helper file next to the workbook cannot be written or read. All six ZIP codes are one failure from the user's point of view, and it probably comes from a full disk. For `LXW_ERROR_CREATING_XLSX_FILE` I name the two common causes: missing write permission, or a name that is actually a folder. The string-length and index-out-of-range codes get the concrete limits, 32767 characters and 1048576 rows by 16384 columns. That way a user who hits them knows what was too big. Any other code falls through to a generic German sentence carrying `int(error)`, so nothing ever comes back empty or English.

`fail` itself and the callers of `check` stay as they are. A test should make writing fail. Two ways to do that are a target path that is an existing directory, and a string cell longer than 32767 characters. The test should then assert that the message is German and contains the expected wording. For the directory case it should also check that no file is left behind. One more check should confirm that an unmapped code produces the generic text with its number.